The dashboard has a test that catches items moving or resizing while a frame is being prepared, which costs the render loop an extra frame. The strip has no such test, though its pills also shift as readings change width. The same check should cover the strip so that those wasted frames are caught there too.

The dashboard test WiderOrNarrowerReadingsMoveNothingWhileAFrameIsPrepared does the watching inline. A local FrameWatch event filter sets a preparing flag on QEvent::UpdateRequest, and a DirectConnection to beforeSynchronizing clears it. A recursive std::function connects xChanged, yChanged, widthChanged and heightChanged on every item under contentItem. Whenever a visible item moves while the flag is set, it records that item's ancestry path. Copying all of this into the strip test would duplicate a fiddly piece of code. So I'll lift it into a MovesWhilePreparing class in the shared test helpers header, next to framesOverTicks. The constructor installs the filter and follows the tree, and moved() returns the recorded lines.

The watcher only follows items that exist when it is built, so I need to document that. The strip test should therefore first wait for the window to settle at its size, then build the watcher. It then publishes system, storage and network snapshots of varied widths, waits two frames after each set of three, and expects moved() to be empty. The dashboard test simply switches to the shared class.